corvane-trace can only print simulation results as CSV. There is no way to get the same circuit, with the same model, cascade setting and tick count, as an ngspice netlist that someone can run and compare against. Users need a `--netlist` option that prints that netlist instead of CSV. The netlist's header comment should record the command line that produced it. Tick counts that are too small or too large for a usable netlist should be refused with a clear message.

At present, main parses the request, prints help or version text when asked, and otherwise hands the TraceRun to Run, which writes CSV. The netlist module already builds a SpiceNetlist from the model, the cascade flag, the tick count and an options string. So the work is to add a netlist flag to TraceRun, have the parser set it, and branch in main before Run. The netlist holds a source corner for every tick. Zero ticks therefore gives nothing useful, and a very large count makes a file ngspice reads too slowly. I cap it at 100000 with its own message naming the bound. I keep this separate from the general ticks check, because CSV runs can take a different range.

For the header I pass QCoreApplication::arguments(), drop the program name, quote any argument that contains a space, and join the rest. SpiceNetlist now prints "corvane-trace" followed by those words, so --netlist shows up as one of the recorded options instead of being hardcoded. Control characters in an argument would end the comment line early, so the netlist side has to replace them with spaces. Writes to stdout can fail, and fputs and fflush are checked so a failure returns 1. Tests should pin down the refusal message at 0 and at 100001, acceptance at 1 and 100000, the quoting of an argument with a space, and the header line.